The element tests check output filters with a hand-written, test-only filter that paints half-transparent green wherever its input is opaque. That says little about how real filters behave on an element's sub-patch. The element tests should use real layers and real filter nodes, and the test-only filter should go away.

Today the element test support declares GreenWhereOpaqueFilter, a VivuNode with one input and one output. It reports an empty region of definition, uses no tile cache and reads patch-sourced surfaces as tiles. It walks the input texture pixel by pixel and writes 0x80008000 where the alpha byte is 0xff and zero elsewhere. The class is defined and registered next to PaintNode and TestAppElement. It only proves that a filter that is not linear in its input gets applied, and it does so through a pixel loop that no production node shares. Now that the element tests are being rebuilt on picture, transform and comp layers, with probably a real filter node set as the sub-patch's output filter, nothing needs this class.

I am deleting the declaration, its ZW_DEFINE_CLASS line, its constructor and renderTileRegion, and its registration in registerElementTestTypes. Any remaining user would fail to compile, which is the check I want. PaintNode and makePaintLayer stay as they are. The tests that replace it should check known pixels: half-opaque green over red and over the backdrop, a multiplied yellow, and a nested element. They should also check renders under a limited video-memory budget, and through both the app element comp node and the plain one.